The horizontal blur pass over a luma level wastes work: each row is spread over the four-lane recursive filter by itself, so three of the four lanes carry nothing useful. Luma renders should blur rows at closer to full lane use, with output unchanged from today and colour rendering unaffected.

Today `fillLevelRow` builds one level row and runs `filterRow` on it, then stores it. For a full-resolution level it evaluates the row and converts it to channels. For a reduced level it averages `factor_` image rows into `level_.cols` cells, with one margin cell on each side holding edge pixels. `filterRow` sends a colour row straight to `line.apply` with four lanes, but a luma row is first spread over four lanes. Because the render loop calls this once per row, there is never a second row to put in the spare lanes. So I split the work. A const `levelRowValues` produces the unblurred floats of one row. A range-based `fillLevelRows` interleaves up to `4 / channels_` rows into the lanes, filters them once, and stores each. Per-row lane packing would need several rows at once anyway, so ranges are the natural unit.

The caller in the render state then passes each parallel range whole. It also has to give `parallel_for_` an explicit stripe count, so ranges are bands of rows rather than possibly single rows. The last group of a range may hold fewer than four luma rows. Its unused lanes are zeroed and must not be stored. Colour rows have a group of one and should behave as before. Tests should check that luma output matches the old per-row result for range sizes not divisible by four, at factor 1 and above.